Writing settings or Wi-Fi credentials to the device can send values the device will take differently from what was meant. A control character such as a line feed can change the command itself. Text the code page lacks arrives as '?'. Today these values are only checked by the command-line write path before the job starts, and the Wi-Fi job checks nothing. Every device change should refuse such values before anything goes out, including the backup read. The refusal should report which values were kept back and why, and it should honour what the user allowed (--lossy, --strict, or the window's question).

At present DeviceCommands::prepareWrite judges the settings with Checks::problems and then does two refusals itself. It stops the write under --strict when there are errors, and it separately refuses text that the code page turns into '?' unless --lossy is given. WriteJob and WifiJob know nothing about this. Any other caller of the jobs, such as the window or the Wi-Fi path, sends whatever it has, and nothing catches a control character that would start a new command. I want the gate inside the jobs, so that every route through them passes it. WriteJob::Request gains an Allowance, and WifiJob::run takes one, defaulting to nothing allowed. Each job runs Checks::refusals over the problems, judged with the job's codec, before the backup read or the connect. WifiJob looks only at the problems on WifiSsid and WifiPass.

A refusal needs its own ending. DeviceJob::refuse builds a Refused JobEnd and joins "field: text" for each value into the failure text. JobEnd carries the refused problems, so a caller can word its own message. That is why the header now includes checks.h. prepareWrite drops its own refusals and only prints the problem lines. A new refusalLine words the message, and Meaning takes precedence over strict. Tests should pin a line feed in a value being refused even with both allowances set. They should also pin a non-code-page character passing only with lossy, and a refused write sending no bytes, not even the backup read.